Removing a client from a ledger with Windows (CRLF) line endings can go wrong in one narrow case. If the client's "Name: " line plus its carriage return ends exactly at the end of a read block, the line feed arrives in the next read. The name is then apparently not recognised, and the record is probably left in place. Removal should drop every record of the name, whatever the line endings and wherever a line falls against the read size. Ledgers edited on Windows must behave like any other.

The removal tests already cover hard cases for the line reader. A 300 KiB line is kept. A 300 KiB key is matched and dropped. A 64 MiB line is copied without memory growing. Another test checks that the name typed at the prompt is read whole, without its carriage return. No test puts a CRLF key line against a read-block boundary, and I think that is where removal goes wrong. The reader probably strips a trailing CR only when it sees the LF in the same buffer. When the CR is the last byte of a block, the CR can end up counted as part of the name. Then "Name: X\r" no longer equals the key, and the record survives.

I will pin this down with a test before touching the reader. The line has to fill the block exactly, so I size the name from the project's block size. I will not hard-code a number that could drift from it. The test file needs the ledger file-I/O header to get that constant. "Name: " is six bytes. A name of kBlockSize - 1 - 6 bytes makes "Name: " plus the name come to kBlockSize - 1, so the CR takes the last byte of the block and the LF starts the next block. The new case sits beside "long key" in the table-driven DropsEveryRecordOfTheNameAndCopiesTheRest test. The ledger is kA, then the filling record as "Name: …\r\n$ 1\r\n\r\n", then kB. Removing filling_name must leave exactly kA + kB. That checks the whole CRLF record is dropped, its amount line and blank line included, not just the name line.

The fix itself belongs in the program's line reading and matching, which still needs a look. The ending of a line should be decided only after the byte that follows the CR is known, even when that byte comes from the next read. A simpler idea is to trim a trailing CR from every chunk. That is wrong: a CR inside a long line that happens to land at a chunk edge is content, and kept lines must still have such bytes copied unchanged. Carrying state across the block edge keeps both behaviours right.

The edge cases I care about follow from this. A CR at the end of a block that is not followed by LF must stay part of the line. A CR at the very end of the file, with no LF after it, needs the same thought. The blank separator line after the record, also CRLF, must be recognised so the next record, kB, is copied whole. Records of other names must be copied byte for byte, CRs and all.

While in the file I will also rewrap a few statements that run past 80 columns. These are the RunProgram calls in the end-of-input and peak-memory tests, and the expected fsync error message, whose string literal I split into pieces; the carriage-return test's call, which did not run past 80 columns, is only reflowed. None of this changes behaviour; the expected text stays the same once joined.

The test should show that the filling record is gone and the neighbouring records are untouched. The existing cases, especially "long line kept" and "long key", must keep passing, so the reader still copies unknown lines exactly.